Two GUI tests each click a message box's button where the mouse would find it on screen, using the same long inline block. Each first checks that the button exists, sits on the screen and is uncovered, and each verifies that the click closes the box. This duplication makes the checks easy to drift apart. The tests should share one helper so both keep behaving exactly as they do now.

The project-window test for the notice of a thousand unknown sections does the check and the click inline. It looks up the OK button and fails and rejects the box if the button is missing. It maps the button's centre to global coordinates and expects that point to lie within the screen's available geometry. It expects QApplication::widgetAt at that point to be the button. Then it clicks through the box's window handle and fails and rejects if the box stays visible. The platform test for over-long messages repeats this almost word for word, with only the button and the failure messages differing. I'll move this into an inline helper next to TypeText in the shared GUI-events test header. It takes the box and a StandardButton.

The header needs QScreen, because the helper computes the screen itself. The platform test file needs to include ui/GuiEvents.h. In the project-window test, the screen-containment check on the frame geometry and the screenshot stay inline, but the screenshot now runs before the button checks rather than after them. The failure messages become the generic "no such button" and "the click did not close the box", which is fine. The early return after a missing button is still needed inside the helper. With that return, the helper can no longer skip the screenshot, since the screenshot has already been taken. The helper's own check that the box is no longer visible after the click still pins down that the click closes the box.